Reading a whole file can't tell a failed open or read apart from an empty file, since both come back as an empty string. The key-signing tool needs to report an unreadable key or list file. Hashing and piece cutting also each carry their own block-reading loop. Callers should be able to tell failure from emptiness, and all of them should read files the same way.

Today readWholeFile opens the file shared for reading and appends 64 KiB reads until ReadFile fails or returns nothing. It returns the string either way, so a missing or locked file looks like an empty one. The signing tool uses readFileBytes for its key and list files. sha256File and cutPieces each open the file with FILE_FLAG_SEQUENTIAL_SCAN and run the same ReadFile loop with their own block size. I'll put that loop in one place: a block reader that takes the block size and a callback that can return false to stop, and reports false on open failure, read failure or a stop. A bool overload of readWholeFile builds on it and clears the output first. I keep the string-returning form for callers that treat missing and empty alike, so their behaviour doesn't change.

Edge cases: an empty file must give true with no bytes; a callback returning false must come back as false so cutPieces skips finish(). Tests should pin those, plus a missing path returning false.